When the viewer reconnects to a DVR, the panes still show the pictures and time texts from the previous connection. This holds even when the new login is refused and no new picture can ever arrive. Connecting the way the Connect button does should first blank all sixteen panes: no picture, no time text, and a no-video state. Only then should the session connect, so stale video is never shown as current.

Today the test fixture and the Connect button path go straight to the session's Connect. By the comment I am writing, the session resets the renderer and the frame list, but nothing touches the panes. So a pane that received a picture keeps its image and time text after a disconnect and reconnect. It also stays marked as having video. The cleanup is about what the window shows, not about the protocol session, so it belongs in the core that owns both the panes and the session. I am adding a Connect on ViewerCore. It sets the stream state to idle, clears the picture and time text of each of the sixteen panes and flags them no-video, then calls the session's Connect. The fixture's setup switches to this call so tests use the same path as the button.

The test has to prove the clearing comes from the reset and not from some later event. So it gets a picture into pane 1 first and checks it is there. It then disconnects and reconnects with a wrong password, so no picture can arrive afterwards. Right after Connect returns true, the pane must have a null image, an empty time text and noVideo set. Waiting for the notifier to report "Login failed!" then confirms that the refused login still reaches the user as before.